Laying out a sky plot goes wrong when the text measure is unusable. If the caller's measure returns NaN or another nonsense width, or no measure is supplied at all, the wrapped texts (the caption and the empty-plot message) can misbehave or the call can fail outright. The layout should always complete in these cases, placing every satellite label with zero width.

Most of the Builder measures text through its Measure member, which turns any width that is not finite or not positive into 0.0. Wrap is the exception. PlaceEmpty and the caption code pass m_measure to it directly, so the wrapping logic sees the raw values. A NaN width slips through its fit comparisons unpredictably, and an empty SkyTextMeasure would be called as an empty std::function. I should confirm that Measure itself copes with an empty measure, because the test now also runs a default-constructed SkyTextMeasure. If it doesn't, it needs that guard too.

The fix is to make every measurement go through Measure. I'll give Builder a small Measurer() that returns a lambda forwarding to Measure. I'll also make Wrap a template on the measure type, so it takes that lambda as is instead of wrapping it in another std::function. Making Wrap a member would also work, but it is a free helper that needs nothing else from Builder, so it should stay one. With bad measures every word now counts as zero wide. That means a caption probably collapses onto few lines rather than failing, and that seems acceptable. The test should loop over both a NaN-returning measure and an empty one. For each, it should check that LayOutSkyPlot still yields exactly one SatelliteLabel per satellite and that every label box is 0.0 wide.